Several render test files each define their own mock drawing device. One records an ordered event list, one keeps bound textures, fans and texts, one pairs fans with their textures, and one tracks transforms and mesh draws. Frontend tests use yet another recorder. These copies drift apart and repeat the same work. The tests should share one recording device so they stay consistent and new tests can reuse it.

This test file defines its own Event struct, with a kind of Texture, Fan, Text or Subset, and a RecordingDevice on HeadlessDevice. The device appends one Event for each setTexture, drawScreenFan, drawText and drawSubset call, in call order. The tests elsewhere record in their own ways. One keeps separate bound, fans and texts vectors. FanRecorder stores fans with the texture bound at draw time. Another device derives from Device and captures world, view and projection matrices plus mesh draws. The frontend tests include frontend/recording_device.h. I am moving all of this into one shared support/recording_device.h, under a testing namespace, that covers every one of these needs.

In this file I only need to drop the local definitions and alias testing::RecordingDevice and its nested Event. The tests then compile unchanged if the shared Event keeps the same kind names and fields. In the 2D draw tests, fans become records with a vertices member, so indexing changes to fans[i].vertices. The award overlay tests already use fans[0].vertices and should keep working. The frontend tests also need expectText brought in by a using-declaration. I still need to check that the shared device clears draws on beginFrame, as the 3D test device did, and that count(mesh) survives. If both hold, the existing assertions are enough to confirm nothing changed.